The byte-text helpers still carry countLineFeeds, a word-at-a-time LF counter, along with its declaration and its test. It adds upkeep and a bit trick that has to be kept exactly right. The wanted outcome is to remove it and its test and leave the other line helpers alone.

Right now countLineFeeds walks the text through everyWordAndByte. For each eight-byte word it XORs against a repeated '\n', builds a mask where only the high bit of an LF byte stays set, and adds up those bits with a multiply-and-shift. The tail bytes are compared one by one. It is declared in the header next to the two countLines overloads, and a test pins it down: empty input, runs of LFs, mixed CR/LF and high bytes, and one LF moved across every position of a 17-byte buffer. Keeping a subtle SWAR routine and its test only makes sense if something needs it. So I'm taking out the function, its header declaration and the test together.

Before I do that, I still need to search the project for other callers. They would have to move to countLines or to a plain byte count. countLines and everyWordAndByte stay as they are. Dropping the test is right because nothing is left for it to cover. The remaining tests, such as the plain-name checks, are unaffected.